Saving an embedded message attachment on its own (through `SaveAttachment`) reads the wrong subnode list. It takes the attachment's tree instead of the embedded item's own tree. Bodies, recipients or nested attachments that live in subnodes can then come out missing or mixed up. The saved file should match what the EML writer already produces for the same embedded item.

In `SaveAttachment`, for an embedded item (`nAttachMethod` 5), I look up the attachment's subnode block and hand `ReadSubnodeTree`'s result straight on as the item's subnodes. That list is the attachment's tree, not the item's. The item's own tree hangs off the entry in that list whose `nid` equals `a.nSubnodeId` and whose block key matches `a.llDataBid`. It is reached through that entry's `bidSub`. Each tree numbers its subnodes afresh, so using the outer list can resolve ids to the wrong data. `EmlBuilder::OwnSubnodes` already does the right lookup in a private loop.

Rather than copy that loop, I move it into a shared `wr::EmbeddedSubnodes` and call it from both places. The helper returns null when `llDataBid` is 0, when no entry matches, or when `LookupBlock` fails on the first match. In `SaveAttachment` the outer tree becomes temporary and is freed by a guard once the inner list is read. A test should save an embedded mail whose body or recipient table sits in subnodes, ideally with an id that also appears in the outer tree, and check that the content is the item's own.